The splitter bar between the result list and the lines pane is not reliable. If the batched repositioning of the two lists fails, they are not moved at all, and the bar appears not to follow the mouse. A drag can also get stuck. If the button release never reaches us, mouse moves keep dragging the bar even though the button is already up. Dragging the bar should always move both lists, and the drag should end as soon as the button is up.

MoveLists batches both moves with BeginDeferWindowPos/DeferWindowPos. Each DeferWindowPos returns nullptr on failure, and today that just skips EndDeferWindowPos. Nothing moves, but FitResultColumns and FitLinesPaneColumns still run against the old rectangles. EndDeferWindowPos can also fail, and its result is ignored. I want a fallback: if the handle is null, or EndDeferWindowPos returns false, I set both windows' positions directly with SetWindowPos, using the same rectangles and flags. Moving them one at a time may flicker a little, but it is far better than a bar that looks frozen. I keep the batch as the normal path.

For the drag itself, WM_LBUTTONUP currently calls ReleaseCapture and relies on WM_CAPTURECHANGED to clear Dragging. If the release is missed, Dragging stays true, and later moves with the button up still call Drag. I add a small EndDrag that clears Dragging and releases capture only if App.MainWindow still holds it, so it never takes capture from another window. WM_LBUTTONUP calls it after its final Drag. WM_MOUSEMOVE calls it instead of dragging when MK_LBUTTON is clear in wParam. WM_CAPTURECHANGED still clears the flag for the other ways capture is lost. The test should post a button-down, a move of ten pixels up and a button-up at the bar. It should then check that the pane's top and the list's height both shift by ten, and that after the window grows the two lists stay nearly equal in height.